The sprite tool's bitmap font can only be drawn as a whole sheet of glyphs. There is no way to put a line of text into a generated picture, such as a caption or a label on a title image. The tool should be able to paint a string in a chosen grey level and at an integer scale, and report how wide that text will be so callers can centre or align it. Characters the font lacks should leave a blank gap. The 'K' glyph is also drawn wrong: its art looks like a bumped 'H', not a K, and it needs fixing.

Right now the glyph table holds five-row art for each character. `DrawDemoFont` lays all of them out as one font sheet in a single ink, and nothing walks a string. The 'K' art is two columns with a nub in the middle row, where the right column has a gap, so it reads as 'H'. I am redrawing it with the diagonal arms, as "0.0", "00.", "0..", "00.", "0.0", so that any painted word containing K reads correctly.

For painting, I keep the pen simple. For each character I search `kGlyphs` linearly, which is fine for a table this small. I copy the art, turn every '0' pixel into the digit for the requested ink, and hand the copy to `canvas.Paint` at the pen position with the scale. The '.' pixels stay as they are; I expect `Paint` to treat them as background, but that still needs a look. The pen advances by `(kGlyphWidth + kAdvance) * scale` whether or not a glyph was found, so a missing character, probably including lowercase letters, becomes a blank cell rather than closing the gap. The function returns `pen - x`.

`TextWidth` computes the same figure without painting: string length times the cell pitch times the scale. It has to stay exactly in step with the painting loop, including the trailing advance after the last glyph, and an empty string gives 0. The header needs both declarations with `scale` defaulting to 1. Tests should check that the painted width equals `TextWidth`, that an unknown character leaves an empty cell, that ink and scale show up in the pixels, and the new shape of K.